The fake FTP server used in the FTP client tests cannot act like a misbehaving real server. It cannot ignore REST, reset a download's data connection and then refuse the file, or stream a download that never ends. So the client's handling of refused downloads, ignored resumes and runaway transfers goes untested. It should be able to play each of these roles.

Today the fake server's download path always trims the payload at restOffset and sends the preliminary reply. Its knobs are the reply texts, dataBeforePreliminary, resetUpload and one that makes PWD name the folder of the last CWD. A test that wants a different answer can set intercept, but an intercepting test then has no way to fall back to the normal handling for lines it does not want to change. I am adding three public knobs to the header. ignoreRest means REST is still answered 350 but the whole file is sent. refuseAfterDataReset, when non-empty, resets the data connection once it is up and sends that reply instead of the 150; proftpd is said to reset just before its 550. endlessChunk, when positive, keeps writing the same chunk forever.

I am also exposing answer(), the default command handling split out of onCommand, so an intercept can pass a line back to the server's normal reply. portTarget() reports the port named by the last PORT command, probably for the active-mode checks. Tests should pin these cases down. A download refused before its first byte leaves an existing local file unchanged and creates no new one. An empty file that arrives whole still replaces the old one. A resume against a server that ignores REST fails.